The wizard's engine keeps several private copies of the same path helper. One is a free function declared in the wizard app header, and the store-entry code has its own identical version. There is also a duplicated "-" placeholder string. These should live in one shared place so the copies cannot drift apart.

Right now the wizard app's source defines DirectoryWithSlash and exports it through its header. It returns the text up to and including the last "/", or an empty string when there is none. The store-entry source has its own anonymous-namespace DirectoryOf, and the two bodies match. The store list keeps two constants, kNoFile and kClientQmgr, both "-", while Reset writes the same literal into qmgrName and storePath. I am moving the directory helper and a single kPlaceholder into a shared paths header that both files include. The app header drops the old declaration, and the app source stops defining it.

Callers keep the same behaviour: a path with no slash still gives an empty result, and a path ending in "/" returns itself. Any other users of the old wizard_app.h declaration probably still resolve it through the new header, but each one needs a check. A test should pin the slash and no-slash cases and show that placeholder comparisons in the store list still match "-".